Discovery today always sends the principal PROPFIND to the configured base URL plus "/", and it never follows a redirect. A server whose DAV root sits elsewhere, for instance one reached through a /.well-known/carddav redirect, cannot be connected. Discovery should be able to start from any URL and follow where the server points, so that such servers work.

Right now `get_baseprincipal()` and `get_userprincipal()` both build their target from `baseurl + "/"`. `Connect` can only ever probe that one place, and hrefs are resolved against a request URL that Connect puts together itself. I want discovery to try more than one root and to follow redirects there. So the two principal requests, and `get_addressbookurl`, take the URL explicitly plus a `Redirects` choice, and they pass that on to `query`. Hrefs then resolve against `Query::url`, which is the URL that actually answered, not the one that was asked. Card and group requests stay without redirects.

This test file only exercises the request shape, so I update the calls to pass `url("/")`. They keep pinning the same request line, "PROPFIND / HTTP/1.1", the same headers with Depth 1 and Depth 0, and a body whose Content-Length matches. That confirms the explicit URL reproduces the old root request exactly. Redirect following and fallback roots probably deserve their own tests.